Wave recordings stored as 32-bit or 64-bit float play as silence today, even though 8- and 16-bit PCM and IMA or MS ADPCM recordings play correctly. Float samples run from -1 to 1, and read as whole numbers they collapse to -1, 0 and 1. Float files should play at their own loudness: 1.0 is full scale, quiet recordings stay quiet, and values beyond full scale are clipped rather than wrapped. This matters because any edition with a float recording loses that sound.

SoundFile::read always calls sf_readf_short and hands the frames on as interleaved 16-bit samples. That is fine for PCM and ADPCM. For float and double codings, though, the samples come out as the whole numbers -1, 0 and 1, which is heard as silence. libsndfile can scale float data to integers itself, but as I understand it that scaling raises the loudest sample in the file to full scale. That would change a recording's loudness, so I won't use it. Instead, at open time I check the coding from info.format & SF_FORMAT_SUBMASK and set a flag, floats_, for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. Every other coding keeps the existing sf_readf_short path unchanged.

For float files I read with sf_readf_float into a member vector, floatChunk_, in chunks of at most 1024 frames, so the buffer stays bounded whatever count the caller asks for. Each sample is multiplied by 32768 to match how 16-bit samples map to floats, then rounded with lrint. Anything at or above 32767 is clipped to 32767, which also covers exactly 1.0. Anything at or below -32768 is clipped to -32768. NaN fails the v == v test and becomes 0. The loop stops on a read of zero or less and returns the frames done, so reading past the end still gives a short count, as before. The header needs the flag, the vector and its include, plus a doc comment saying floats are scaled with 1.0 as full scale.

Tests should cover this through the table of codings, with a 32-bit float mono entry and a 64-bit float stereo entry. They should confirm that float samples fill the whole 16-bit range instead of collapsing to -1..1, and that stereo interleaving survives the chunked path.